The tool has no command for reading or changing the device's option bytes. Users need an "options" command that shows the current values, optionally as JSON, and can write new ones. Risky writes must require explicit confirmation, and irreversible ones an extra acknowledgement, because a wrong write can lock or damage the chip.

The help test CliHelp.EachCommandListsOnlyItsOwnOptionsAndExitStatuses walks a table of commands. For each one it checks that the per-command help lists exactly the expected long options, matched by the regex "--[a-z][a-z-]*", and exactly the expected exit statuses. Existing entries such as erase, leave and unprotect all share the exit statuses 0, 2, 4 and 130 and the connection options --device, --serial and --wait. The new options command has to fit that pattern. Its own flags are --json for machine-readable output, --set for the new values, --yes and --force to get past confirmation, and --irreversible to acknowledge changes that cannot be undone.

The command itself, its parser and its help text live in other files that I still need to write or check. The test entry should pin down the full flag set and the statuses 0, 2, 4 and 130. That way the help neither leaks another command's options nor misses one of its own, and the command reports the same exit codes as its siblings. I am keeping the statuses identical to unprotect's rather than adding a new code, because a refused write probably maps onto the existing usage (2) or device (4) failures. That needs confirming against the implementation.